The parameter of writeTemplatePart that carries the template description is named `spec`. That name is vague and does not match the TemplatePart type it holds. It should get a clearer name so readers can follow the part-building code without checking the signature. Behaviour must stay exactly the same.

writeTemplatePart takes a folder and a TemplatePart, and the TemplatePart parameter is called `spec`. The function creates a new display part at the folder path joined with the template's file, in millimetres. It builds a block for each Box in the template's bodies. It then adds each TemplateComponent from the template's components to the part's component assembly. Inside the function, `spec.file`, `spec.bodies` and `spec.components` read as if they belonged to some separate specification object. Renaming the parameter to `templatePart` makes clear that these are fields of the TemplatePart itself.

This is a pure rename local to the function, so the only uses to update are the three field accesses in the body. Callers pass the argument by position and are unaffected. I only need to confirm that no other local is already named `templatePart`. No test changes are needed. The existing tests that build template parts should still pass as they are, confirming that the file path, the bodies and the components come out unchanged.